When another copy of the program holds a character record's lock for a long time, the reads that only display or scan character data either stall or fail. They should keep working by showing the record as it last read cleanly. The sysop should be told once while this goes on.

OpenFiles keeps the character file open for the whole run alongside RecentCharacters, the presence slot and the VOID file. Display and scan paths probably read character records under the shared lock, so they stall when another copy keeps a record locked past the read's wait. Those reads don't modify anything, so slightly stale data is acceptable there. I'm adding a per-run snapshot in OpenFiles: the bytes of the last full successful read, plus a busy flag. The flag lets the sysop hear about the contention once per episode rather than on every read.

I'm not putting the bytes into RecentCharacters because that struct has its own validity meaning. Writes must never use the snapshot and must still wait for the real lock. The read paths still need changes to refresh the snapshot after a clean full read, fall back to it on a lock timeout, set busy on fallback and clear it once a read succeeds again. When no good read has happened yet, the bytes are empty, so the fallback has nothing to show. That case still needs handling.

A test should hold a record lock from another handle past the wait. It should check that a display read returns the earlier bytes, that only one sysop notice appears, and that the notice comes again only after a clean read has cleared the flag.